Creating a waveform plot with a very large pen scale, such as one near INT_MAX, overflows the trace pen's width. The fuzzer finds this. Out-of-range scales, whether too large or below one, should be accepted and held to a sane range, not rely on a debug-only assert. The plot should still render correctly.

Today CWaveformPlot::Create only asserts that nPenScale >= 1 and then stores it as-is in m_nPenScale. Release builds take any value. Every pen width, for the axis lines and the traces, is multiplied by this scale, so a huge value overflows the int width, and a zero or negative one gives nonsense widths. The header comment documents "at least 1" as a precondition, but nothing enforces it outside debug builds.

Rejecting bad input with FALSE is one option. But Create already uses FALSE for a missing owner or window, so I would rather clamp with std::clamp into 1 .. kMaxPenScale. I'll make that a public constant on the class so callers and tests can refer to it. At 64 it is far beyond any real screen's device-pixel ratio, and it keeps scaled widths small. The assert and <cassert> go, <algorithm> comes in, and the comment describes the clamp. The test should cover INT_MAX, the maximum plus one, 0, INT_MIN and an in-range value. It should check the stored scale and that the composite still matches the reference render.